A script that loops forever, such as `Do : Loop` or `For` with `Step 0`, cannot be stopped from outside. The host needs to end a running script from another thread, and that stop has to hold even if the script uses On Error Resume Next. It should end with error 18, "User interrupt occurred". A later run on the same engine should end the same way, so a runaway script cannot outlive the stop.

Today the Interpreter runs a script on the caller's thread until the script finishes. Nothing lets another thread tell it to stop. Empty-bodied loops like `Do : Loop`, `While True : Wend` or a zero-step `For` never reach a statement boundary, so checking only per statement would miss them. ExecBlock also swallows any ScriptError into Err when resume_next is set, so a raised stop would be eaten. I'll add a relaxed std::atomic<bool> flag set by Interrupt() and read by CheckInterrupt(), which raises kUserInterrupt through a static [[noreturn]] RaiseInterrupt. The flag is only a request and guards no other data, so relaxed ordering is enough. I check it before each statement in ExecBlock and at the top of every For, For Each and Do turn. In ExecBlock's catch I rethrow when the error number is kUserInterrupt, even under Resume Next.

I leave the flag set rather than clearing it after raising. Otherwise an outer frame with Resume Next could keep running, and so could any later text. The error number 18 needs a message entry and an enum constant, and the Engine needs an Interrupt() that forwards to the interpreter. The test should run each loop shape on its own thread, including Resume Next inside a Sub and a loop nested in For Each. It should interrupt once the script signals that it has started, and expect 18. It should also check that a fresh run after Interrupt fails with that number and description.